The TAP writer coalesces only runs of one TCP flow. Bursts of UDP datagrams still go to the TAP one write per datagram, which is costly on the host. Runs of one UDP flow should also reach the TAP in fewer writes. On kernels that cannot take coalesced UDP, every datagram must still arrive, and none may be counted as lost.

Today Write asks plan_tap_writes for the writes of each batch. It builds the iovec with tap_write_iov and calls writev. Any failure adds w.frames to *lost_. The planner now learns to merge UDP runs with a UDP_L4 GSO type, so the writer has to tell it whether to do so. I pass a flag, udp_runs_, which only the writer thread touches, so it needs no atomic. An older kernel without UDP_L4 rejects such a write with EINVAL. If I let that happen on every batch, every datagram in the run would be counted lost.

So I move the iovec-and-writev step into a WriteOne helper that returns false on failure. When a write with kVnetGsoUdpL4 fails with EINVAL, I clear udp_runs_ for good and resend that run's frames one by one with an empty vnet header, counting only the ones that still fail. Any other failure keeps the old behaviour. errno needs <cerrno>. A test should pin three things on a real TAP: runs arrive in order in fewer writes, a datagram with a bad checksum is still dropped, and with UDP_L4 refused every datagram still arrives.